When an import fails or is stopped partway, its work folder in the program folder stays behind. This happens in server mode for a new database and whenever territories are added. The folder is cleared only on the successful path, so a failed run leaves partial files there until the next import starts. The folder should be removed however the run ends: on success, on an import error, or on any other exception. The check that rejects bad cadastral territory codes in the .VFK file should still stop the import before those codes are used as folder or file names.

Today `newDatabase` in server mode picks `store::importWorkFolder(env.programFolder)` as `work` and clears it with `removeQuietly` before the phases. It removes the folder again only after `staging.commit()` and `copyVersionListHome`. `addTerritories` does the same: it clears the folder, calls `makeFolder`, and removes it just before the final progress updates. Any throw in between skips that last `removeQuietly`. That covers an `ImportFailure` from `run.phases`, a failing staged copy and an error in the version list code. The folder then stays in the program folder with whatever was half written.

The natural fix is a small scope guard whose destructor calls `removeQuietly`. I could wrap each body in try/catch and rethrow, but there are several ways out of these lambdas. A catch-all would have to repeat the cleanup and keep the rethrow exact. A destructor covers every exit, including normal return. `removeQuietly` uses the error-code overload of `remove_all` and swallows failures, so the destructor cannot throw while another exception is unwinding. I make the guard non-copyable so that one folder never has two owners.

In `newDatabase` the guard must exist only in server mode. Outside it, `work` is `staging.folder()`, the new store itself, and deleting it would destroy the result. So I hold the guard in a `std::optional` and emplace it only after the initial `removeQuietly`. The success path then keeps only `copyVersionListHome`. Removal moves to the end of the scope, after `phaseDone` and `finish`, which should not matter since nothing reads the work folder after the commit. In `addTerritories` I create the guard right after clearing the folder and before `makeFolder`. That way even a half-created folder is removed, and the explicit removal near the end goes away.

The other part concerns the territory code check. `Run::phases` currently walks the KATUZE block inside its try and throws when `validTerritoryCode` fails. The message includes the code and the row's line number. This check, together with `validTerritoryCode` itself, moves to the code that deals with the VFK blocks, next to a helper that builds the same message text. That helper cuts the quoted code to 40 characters, so a huge bogus field cannot swamp the message. The phases then assume the codes are already valid.

What I still need to confirm: where the moved check is called from. It must run before `makeFolder(work)` and `writeCodeListFile`, and on every path that reaches `phases`. I also need to check where `validTerritoryCode` is declared, so that any other callers still link. If the check ends up anywhere later than it is now, a bad code could reach a path name.

Tests should pin down several things. A server-mode new-database import that fails inside the phases leaves no work folder behind. A failing `addTerritories` run also leaves none, and successful runs still leave none. A non-server new database keeps its store folder. A KATUZE row with a non-numeric code, a code longer than six digits, or all zeros is still rejected before any folder is made. The message keeps its line number and quotes at most 40 characters of the code.